The source formatting is uneven across the project. Lines run past the column limit, one-line function bodies sit on a single line, trailing comments and include orders are ragged. The code should match the project's formatter so that future diffs carry only real changes.

In this file, `echo_index_line` builds a `std::span<const std::int32_t, records::kIndexValues>` from `&record[1]`. Its call to `records::append_index_line` is broken so that the second argument line runs too wide. `refuse` and `stop_after_error` keep their `end_with_message` bodies on the same line as the signature. Nothing is wrong in behaviour. The layout just differs from what the formatter produces, apparently a 100-column limit with short function bodies not allowed on one line. That layout is also what the other files are getting: their trailing comments, sorted includes and wrapped parameter lists.

I am re-wrapping the span argument and expanding the two one-line bodies rather than editing anything by hand beyond that. Reformatting must not change semantics. The span still starts at `record[1]` with `kIndexValues` elements, and the exit codes stay `kInputErrorExit` and `kComputationErrorExit`. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.